The search-list and detail handlers each build their product query the same way. Both split the request's argument text into key/value pairs, refuse a request with no argument text or with a key that lacks a value, and join one condition per pair with " AND " after the shared select columns. Only the per-pair condition differs. The duplication means a fix to one copy can silently miss the other. I want that shared filtering logic in one place, with each handler supplying only its own condition. Behaviour and answers for both requests must stay exactly as they are.

Today `GetSearchList` and `GetDetail` each open the same way. They call `ArgumentPairs(path)` and return nullopt if that yields nothing. They start a `ProductQuery` from `SelectColumns()` followed by "WHERE ". Then they walk the pairs, bailing out with nullopt on a pair without a value and writing " AND " before every condition but the first. After that they diverge. The search list picks among the keyword match for "usage" keys, the `category_id` "99" special case, the "1"-or-'13' case, and a plain equality, then appends the ORDER BY. The detail query always writes a plain equality on `DetailValue(key, value)` and then formats rows.

Nothing is broken, but the loop and its two early exits are copied. A future change to how pairs are validated or joined has to be made twice. I'll move the shared part into a small template in the same file, next to `ProductQuery` and before `RunProductQuery`. It takes the path and a callable `condition(query, key, value)`, and returns `std::optional<ProductQuery>`. It keeps the same contract: nullopt when the path has no argument text or a pair has no value, otherwise the query with the WHERE clause filled in. Each handler then passes a lambda with just its own branch logic and continues with `query->` or `*query` for the tail.

I considered the other shape the code invites: a helper that only returns the validated pairs, leaving each caller to build the SQL. That would still leave the "WHERE ", the `first` flag and the " AND " joining duplicated, and the joining is the part most likely to drift. A callback keeps all the clause assembly in one spot. I'm using a template parameter instead of `std::function` so the lambdas inline and nothing is allocated per request. This path is hot enough that the search list already tunes its ORDER BY for speed.

The value is passed to the callback as a non-const `std::string&`. The search-list branches move it into `AppendKeyword` or `Parameter`, as they do now, and the detail lambda can still take it by const reference. The key arrives as `const std::string&`. One subtlety stays as it was: the " AND " is appended before the condition runs, and a pair without a value aborts the whole query before any partial clause matters. An argument text that parses to zero pairs still yields a query ending in "WHERE " with no condition, exactly as before. I'm not changing that here, though it probably deserves a look separately.

While I'm in `GetDetail` I'll drop the local `std::string parts`, which the row callback doesn't appear to use; I need to confirm nothing later in the function reads it before removing it. The detail query becomes `const` since nothing mutates it after construction. The search-list query stays mutable because the ORDER BY is appended afterwards. `RunProductQuery` and `ListAnswer` take the dereferenced query, and their signatures don't change.

Tests should pin that both requests produce the same answers as before. For the search list, I'll cover a "usage" keyword, `category_id=99`, a value of "1" matching either 1 or 13, plain equality, and several pairs joined together with the searchSelNo ordering intact. For detail, I'll cover a single key and multiple keys, including one where `DetailValue` rewrites the value. Both endpoints must still return nullopt for a path with no argument text and for a pair with a key but no value.